List controls with a background picture build their tiled strip slowly and inconsistently. The picture is drawn again, stretched, for every tile across the width. The background should be scaled once and then repeated, so wide lists fill quickly and every tile matches.

Right now ApplyBackgroundFile creates a strip bitmap and a memory DC. It then steps x across the width by tileWidth and calls picture->Draw with Fit::kStretch into each tile rectangle. That rescales the source image once per tile. The cost grows with list width, and stretching each time could in principle give slightly different results. I want to rasterize the picture once with picture->ToBitmap at tileWidth by height. I select it into a second MemoryDc made compatible with the strip DC, and BitBlt it across with SRCCOPY.

The early return has to cover the tile bitmap and tileDc as well as strip and dc. If any of them fails, we leave without touching state.backgroundTile. The last tile may run past width, but the strip clips the copy, as it did before. A test should check that a wide list's strip repeats the same pixels in each tile, and that a failed picture conversion leaves the previous tile as it was.